After a sale is saved on the billing screen, the screen freezes until NEW but quietly falls back to the walk-in party and CASH mode. It then recomputes its totals as a walk-in sale within the state. For an inter-state credit sale this shows the wrong customer, the wrong mode and can show a different tax and grand total from what was posted. For example, 10.10 at 5% is 0.51 of IGST but two 0.25 halves within the state. Until NEW is pressed, the frozen screen should show the sale exactly as stored: its party, its payment mode and every total. NEW should then return it to a clean walk-in state.

Today the post-save reload does several things. It advances the voucher number, refreshes stock, and resets the party to the walk-in account (code 1001) with payment mode CASH. It keeps the cart, the date and the search text. The existing save test pins exactly that: after saving, it expects partyCode() to be 1001 and paymentMode() to be "CASH". The print test's comment also says the screen shows the walk-in party after the save. So the screen is "frozen" in the sense that the sale is done, but what it displays no longer describes that sale.

The visible harm is in the totals. Once the party switches to walk-in, the totals are worked out again for an intra-state buyer. Split into CGST and SGST halves, a rounding edge like 0.505 of tax becomes 0.25 + 0.25 = 0.50, where the posted single IGST head is 0.51. The screen would then show a grand total of 10.60 against a stored 10.61. The customer button would read the walk-in label and the CASH chip would light, while the voucher row says KOCHI MART on CREDIT. Anyone reading the frozen screen, or reconciling it against a printout, sees figures that were never posted.

The right behaviour is to keep the posted party and mode on the screen after the save. The subtotal, tax and grand total should come from the stored voucher rather than from the live cart and party. I'd rather not just stop resetting the party and keep re-totalling the cart. The cart stays editable after a save (the print test adds PEN afterwards), so live totals would drift the moment the operator touches it. The purchase and return-note screens are moving the same way, showing stored figures until NEW, so billing should match them. While frozen, the payment chips and the customer button should be disabled. Otherwise the operator could pick a new party or mode that the displayed totals no longer match. NEW is the point where everything resets: walk-in label, ₹0.00 grand total, chips enabled again.

The edge cases are few but need care. A cart edit after saving must not move the grand total. The chip that stays checked must be the posted mode (CREDIT), not a default. The catalogue still reloads with new stock while the party and mode stay, so the reload has to be split rather than skipped wholesale. Tax-disabled and intra-state sales should be unaffected, since their stored and recomputed figures agree anyway.

The existing save test's reload expectations change: the party stays m_customer and the mode stays CREDIT. I also need to correct the print test's comment so it no longer claims the walk-in party is shown. The print path already prints the stored sale, and that should stay as it is.

A new test should turn on Indian GST and stock DYE at 10.10 with 5% tax. It should link an inter-state Kerala customer, save, and then check the stored row: total 10.61, IGST 0.51, CGST 0, the party, and CREDIT. It should then check that the screen shows ₹10.10 subtotal, ₹0.51 tax, ₹10.61 total and KOCHI MART on the button. The mode should read CREDIT with chipCredit checked, and the three chips plus customerButton should be disabled. After adding PEN the total must still read ₹10.61. After NEW, the customer button should read "Walk-In / Cash in Hand Client", the total ₹0.00, and chipCash should be enabled.